When the configured data directory does not exist, the main window opens silently and every chart just stays empty, as though nothing had been produced. Users should be told once, at startup, that the folder cannot be found. The window should still open normally.

Today MainForm::MDIForm_Load runs KordexModule::InitialisePreferences inside Platform::EnterEventHandler. An unreadable data directory is already reported there, and the window carries on. A folder that simply is not there raises nothing, though, so the charts come up blank with no explanation. I will check this once, after preferences load successfully. I track whether the handler body finished and only then read "Data Directory" from objPreferences. If that value is non-empty and Platform::IsFolder says no, I show a "Data Directory Error!" MsgBox. The check has to be skipped when the preferences failed, so a user who already got that failure report does not get a second message. The rest of the load stays the same, including turning on UpdateTimer.

The new test stores "/tmp/no-such-folder/Data/" as the directory. It expects exactly one message with that title and a running timer. FailingRefreshLeavesTheTimerOn has to clear the responder's messages after startup. Its fixture's directory probably does not exist on disk, so the startup warning would otherwise be counted with the messages it checks.